Loading config.xml hands whatever is there straight to the XML parser. A file nested tens of thousands of levels deep crashes the program, a huge file costs time and memory, and a FIFO or device hangs the load. Such files should be refused exactly like an unparsable one.

Today the settings file is read and passed to the XML parser as it is. That parser spends time and memory per byte and recurses once per level of nesting, so very deep input exhausts the stack. I will put two limits in front of it: kMaxSettingsBytes at 1 MiB and kMaxSettingsDepth at 64. readSettingsEntries, plus a readSettingsText form that takes the text directly, returns false and leaves entries unchanged on any refusal. That lets the caller report the usual "_Error while opening" message. A parser option cannot do this job, because the crash happens inside the parser's own recursion. The depth has to be counted beforehand by xmlNestingDepth, and it may overcount on odd markup but must never undercount.

The count has to skip quoted attribute values, because values can contain '>' or '/>'. How the loader avoids blocking on a FIFO or opening a device behind a link still needs a look. The tests run each load in a child process with a deadline. They pin down 64 levels accepted and 65 refused, 50,000 levels refused, exactly 1 MiB accepted and one byte more refused, 200 siblings with '>' inside values, a FIFO, and a link to /dev/zero.